When the program is started a second time, the running copy is asked to come forward, but the new start's launch information is lost on the way. The launcher can keep showing "starting…", and a window manager that blocks focus stealing (especially on Wayland) may refuse to raise the existing window. The running window should come to the workspace the user is on, restored and focused, with the startup notification finished. The single-instance check should also be testable without a real lock file or socket.

Right now TZelkOnlyOne does everything itself. It takes an flock and keeps it in FLockFd, listens on a QLocalServer, and when another instance holds the lock it connects to that instance to ask it to switch. ReadRequest then raises the owner window. LockPath and SocketPath are public so tests can find the files. The request carries nothing from the new start, and IWindowActivation::Activate receives only the window. So the running instance has no startup id, user time or Wayland activation token to give the window manager, and the second start's launch notification is never completed.

My plan is to keep the policy here and move the mechanism out. The platform side will own the lock, the channel and the limits on peers. A connection that never finishes a line is closed after an idle limit, reads are capped at one bounded line, and only a few connections are held at once. TZelkOnlyOne will take an instance guard and an activation interface, both defaulting to the platform's, so a test can pass fakes. A guard passed in is owned by this component. Loaded gains a launch-tokens argument that defaults to StartLaunchTokens(), so existing callers such as the main window's Loaded(instanceTitle) keep compiling. When a switch request arrives with tokens, SwitchRequested hands the owner's window and those tokens to Activate, which now takes them.

Other code has to follow. The socket and lock path helpers move to the guard, so tests that used the old statics need updating, and every implementation of Activate needs the new parameter. Tests should pin down the following. A guard reporting the title as already claimed makes AnotherRuns true, calls AlreadyExist, and passes the exact tokens to AskToSwitch. A switch request reaching the running instance calls Activate with the owner's window and the received tokens. The guard's limits on idle, oversized and excess connections also need their own checks.